The line editor should follow the terminal's own erase, kill and word-erase keys as the user has set them, ahead of the usual editing keys. If someone sets kill to Ctrl+H, Ctrl+H should kill back to the start of the line, and DEL should then erase a character. If word erase is DEL or Ctrl+U, that key should erase a word the way the terminal does, treating only spaces and tabs as word breaks. When those terminal keys are unset, the usual Ctrl+U, Ctrl+H, Ctrl+W and DEL should keep working. Users expect their stty settings to behave the same inside the editor.

At present a key's meaning is decided in two places. `typedKey` takes a control byte: anything below 0x20, or DEL. It flushes any half-built character. It checks the terminal's interrupt, quit and suspend keys, then its end-of-file key, and goes on through the editor's own keys. `namedKey` switches separately on the decoder's named keys: arrows, Home and End, Delete, the word moves, and Alt+b, f and d. With the order of checks spread through one long body, it is hard to see or guarantee that the user's erase, kill and word-erase bytes win over the habitual meanings of Ctrl+H, DEL, Ctrl+U and Ctrl+W. One mapping is easier to check and to test.

I want one pure function, `keyAction`, that maps a key to an `EditAction`. It takes either a typed byte, read against `TerminalKeys`, or a named key. A `LineEditor::perform` then carries out the action and returns true when the input ends. The signal path moves into its own `signal(SignalKey)`: go below the line, signal, then show the line again. I am not adding more branches to `typedKey`, because that keeps the mapping and its effects tangled together. The shared helpers `isControl` and `kDel` in the implementation file go away with it, and the old key code probably moves to a new keys source. `EditAction` also spells out the edge behaviour. End-of-file ends the input only on an empty line; on any other line it acts as Delete. Quote-next makes the following byte text. `kIgnore` covers controls that neither edit nor get stored.

The terminal's word erase differs from readline's word moves. `wordLeft` stops at bytes that are not letters, digits or above 127, while the terminal treats only spaces and tabs as word breaks. So I need a `blankWordLeft` helper that skips back over blanks, then over non-blanks. A terminal key of 0 must still count as unset, as the current `is` lambda already ensures.

The tests should pass custom `TerminalKeys` into `edit`. They need to pin down four cases: kill set to Ctrl+H with DEL erasing, word erase set to DEL with Ctrl+H erasing, word erase set to Ctrl+U with kill set to Ctrl+X, and all three set to zero so the habitual keys apply. In each case the stored line must contain no controls and no signal may fire.